When a script passes a number as the name to a display object's SetName or Duplicate, the method can misbehave. Converting that number to a string allocates memory, and an allocation may run a finaliser that removes or moves the item the method is working on. Number names should be converted before the item is looked up, so the methods act on a live item.

Today SetName and Duplicate on display objects go through ShapeM, which is ShapeMethod<Fn>. That takes the TreeItemShape and its Element first. Only afterwards does Fn read argument 2 as a string. If that argument is a number, lua_tolstring converts it in place, and the conversion allocates. The allocation can trigger a GC step whose finaliser removes the item or moves it. A move makes its Leave replace the working element, so the references Fn holds are stale. The movie library and sound methods get the same treatment through MethodStringsFirst and numbersToStrings. I want the shape table consistent with them.

MethodReadFirst would be heavier than needed, since the only call-out is this conversion. I'll add a NamedShapeMethod wrapper that calls numbersToStrings<2> and then defers to ShapeMethod. Non-number values are left untouched so the methods reject them as before. Strings pass through at no extra cost. A test should pass a number name while a finaliser is pending that removes the item. It should confirm that nothing reaches a freed item and that the name reads back as the number's string form.